The project picker has to keep " 确定 " enabled, doing nothing, until a row is picked; the shared picker base always disables it until something is selected. Pickers need a way to opt into this without changing the customer, contact or contract pickers.

Today TLookForList::resetResult clears SelectedID and SelectedText and always disables btnOK. The base calls it when the result is reset, probably on show unless setResetOnShow is off. selectionChanged also calls it when the selection empties, because it has no row left. So every picker shows " 确定 " greyed until a row is chosen. The project picker should behave differently, so I am adding a protected setter, setConfirmBeforeSelection, that defaults to off. With it on, the reset leaves btnOK enabled. The setter also re-applies the state straight away: enabled when the flag is on, or when a row is already selected. That way it works whenever the subclass calls it.

The deselect path in selectionChanged must not follow the flag, since deselecting still disables the button as usual. So that branch clears the result itself instead of calling resetResult. Pressing OK with SelectedID at -1 should do nothing; I'll check that the accept handler already handles that case. A data-driven test should cover both settings: the button's state after a reset, after a selection, and after a deselect.